In the controller setup wizard's test stage, pressing buttons on the pad being tested also moves the launcher's focus. The tested pad should only light its button names. Other pads should still navigate. The hint bar should show what works in the wizard and stay within the status bar's text area.

Today the Input struct tracks whether pads are blocked and which pads are held. Navigation opens every gamepad SDL reports on a rescan, so the pad under test in the wizard drives the focus like any other. I want Input to remember one SDL_JoystickID that navigation leaves alone, with 0 meaning none. Each frame it gets compared with the wizard's tried pad, and a rescan is forced when they differ, so that pad is skipped when pads are reopened. Blocking all input, the way the capture steps do, would be wrong here: the other pads still need to move the focus.

The hint bar changes with this. While the wizard is open in pad mode it should appear even if navigation holds no pad, and it should list the wizard's own hints. Those hints can run long, so draw_hint_bar takes a width and the status bar passes in its text width. A check should confirm the tested pad is never opened, and that clearing the tried pad triggers a rescan that reopens it.